When atlas data is read in, a small list of fields is built for every single value inside a nested loop, and that list is assembled wastefully. The records should be built with less overhead, keeping exactly the same fields in the same order.

In daten_einlesen, for each month and each value, I create f from a braced initializer list holding the one {spalte, feldwert(x)} pair. I then push "tamax" only when temperatur is set, and always push "h" and "hm". An initializer list can only be copied from, so the first feldwert is built once and then copied into the vector. Starting with one element, the vector probably also reallocates as each later push_back arrives. This happens once per value, so the cost adds up over a whole data set.

I keep the plain vector of pairs and avoid a different container. I reserve space for the four entries I can count here and build the first pair in place with emplace_back. If more pushes follow further down the loop body, the vector simply grows past the reserved capacity, so correctness does not depend on it. A test should check that each record still lists spalte first, "tamax" only for temperature data, and the "h"/"hm" values for hourly and daily input.